The image writer's tests barely cover writing to a file path. Today they do not check that the narrow, C-string, wide and wide C-string path overloads produce the same file. They do not check that a failed path write logs why it failed, leaves any existing file alone and does not end the process, which libjpeg might do for a too-wide image. Images whose colour strips or alpha channel do not hold every line are also untested. I want all of this pinned down, so a regression in these failure paths is caught rather than shipped.

Path writing is checked in several places today, among them these two. ChunksAndFailedAppends throws on a wide path with a lone surrogate. FailuresReachNoTarget writes an empty image and one whose alphaStrips were cleared to dir.file(name). No test writes a good image through each path overload and compares the files. No test looks at what lands on disk, or in the log, when the path itself is the problem: a missing folder, a plain file used as a folder, or a folder where the file should go. The lone-surrogate check is really about paths, so I move it out of the chunking test into a new PathOverloadsAndFailures test, and the chunking test's comment loses that clause.

In FailuresReachNoTarget I replace the three hand-named images with a vector of (image, expected line) pairs built with makeImage(..., 4, 6, smooth, 3). The first is intact. The second has its second colour strip shortened by one byte below 4 × 3 × 3. The third has alphaChannel set to 3. The fourth is CMYK with alpha and its last alpha strip popped. The fifth is empty. An empty line means "not damaged", so a single condition drives the skip and the expected count: none for the intact image, five for formats with proxy support, one otherwise. The expected text becomes "Cannot write a 4 x 6 image: the colour strips…" or "…alpha strips do not hold every line". This is simpler than chaining ternaries over pointer identities, and it makes adding another damage case a one-line change. The no-target check at the end now uses images[0].

The new test first writes a 3 × 3 PNG to a UTF-8 name with "ä". It then writes through const char*, through a std::wstring holding "ä" and a CJK character, and through const wchar_t*, and it requires identical bytes from each. The wide folder is built by widening dir.path() char by char, which only works because test folders are ASCII, so I say that where it happens. Each failure row then expects exactly two lines. The first is either the OpenImageIO open line with the columns and rows, or "cannot create for writing" for an unknown extension. The second starts with "[TRXImage] Reason: " and the cause. The writer's side probably has to add that second line. I match only a prefix, because OpenImageIO's "could not find a format writer for" message continues with the name.

Edge cases in the failure rows. The SGI row under a plain file matters because SGI has no proxy and goes through a file in memory, so its path failure takes a different route from PNG's. The 70000 × 1 JPEG exceeds libjpeg's 65500 limit. The test expects the "JPEG error: Maximum supported image dimension…" reason and no wide.jpg left behind, with the process still running. That is the behaviour I want to guarantee. The stray "plain" file must still hold {1, 2, 3} afterwards. For replacement, I write an RGBA image to an existing 10000-byte kept.ppm. PNM holds no alpha, so the writer should refuse before touching the file, and the old bytes must survive. A successful write must then replace it completely, matching what the same image writes to a stream. Null char and wchar_t paths simply return false.

rgbProfile gains a second tag, wtpt at offset 144, so its tag table now ends at 156 rather than 144. The bit-flip loop in ProfilesThatPngRefusesFailWithALine has to sweep up to 156 so the new tag entry is flipped too, and the support comment says "two tags".

Elsewhere, RecordingOutput in the support code probably has no users left after this rework, so I plan to drop it together with its open and write_scanline definitions, after checking nothing else still includes it.